The batch command line cannot write the generated mesh to a file for other tools. Users want a repeatable `--export <path>` option that writes the mesh to `.msh`, `.vtu` or `.ele`, with the format taken from the file name's extension in any letter case. Anything ambiguous must be refused with an error, as other options already are. `--stats` must keep working when several data files are given.

Today `parse` fills a `BatchOptions` and refuses what cannot be meant: `-o` or `--svg` with more than one data file, and unknown flags such as `--bogus`, each with a non-empty error. I plan to add `--export` in the same style. It will be repeatable and stored in order in `export_paths`, because one run may want several formats and order keeps the output predictable. The format comes from the extension of the last path component only, compared without regard to case. So "dir.v1/M.VTU" is accepted, while "folder.msh/mesh" is refused, since the dot belongs to the directory. "mesh" and a bare "msh" have no extension and are refused, and ".stl" is refused as unsupported. A trailing `--export` with no path fails, and so does an export with two data files, because one output path cannot hold several meshes.

The tests need to pin down the refusals, the kept order of several exports, and that `stats` stays false unless asked for. They also check that `--stats` with two data files parses and keeps both files, so the single-file rule stays limited to options that name one output. The code that actually writes the files still needs wiring elsewhere.